Today the data import writes a document head's Status column like any other field. That lets a file move an order or delivery note to a new status without the bookings a manual status change implies, such as reserved or ordered quantities. Such a changed status should go through the same rule as a change made by hand, inside the import. If that rule refuses it or is unavailable, the import should refuse the record.

In ImportRecords, a record whose key matches a stored row (exists) runs through the update path. For a document head table, a new Status value is written straight into the head. Nothing books what the status change implies. The documents' rule for a manual status change lives above the import layer, so I can't call it directly from here. The program will hand it in as a function, and without it a changed status is refused with a German message. I'll build the status column helper once, next to ImportedNumbers, from the table name and header. It stays empty unless the table is a known head table and the header has a Status column after the key column.

Per record, only existing heads are checked. The file's status is compared to the stored one. If they are equal nothing happens. If they differ, the rule runs inside the import's transaction. The check must run before the update. On refusal I set failedRecord to i, keep any database error in preference to the refusal text, and return false so the transaction rolls back. New records and unchanged statuses pass untouched. Tests should pin down three cases: a changed status with no rule installed is refused; an installed rule gets called with the right kind, number and status; and an unchanged status never reaches the rule.